When I change the working folder in the settings dialog, the open and save dialogs keep starting in the old folder. They should start in the newly chosen folder from then on, so that I don't have to browse there by hand each time.

Right now ApplySettings copies applied.Settings.WorkDir into state.WorkDir unconditionally and does nothing else with it. The Open_KZT and Save_KZT dialogs have their own InitialDir, and nothing here updates it. So after the user picks a new working folder, the dialogs probably keep opening wherever they were set up before. The fix belongs here, at the one place where settings take effect: when the folder changes, set both dialogs' InitialDir to it.

I only do this when the new WorkDir differs from the current state.WorkDir. Applying settings without touching the folder then leaves the dialogs alone. That way a user who has since navigated elsewhere in a dialog doesn't get reset just for changing colours. Whether the comparison should ignore case or trailing separators needs a look at how WorkDir is normalised. Startup probably also needs to set InitialDir from the saved WorkDir; I'll check that. A test should change WorkDir and check that both InitialDirs follow. It should also apply unchanged settings and check that the dialogs keep their current InitialDir.